In the preset window, when the category list has a last row with no category behind it (the library's own "Favourites" folder case), choosing that row is ordinary use. So is loading a preset while it is chosen. Neither should produce assertion text in the log. After the load, the list should show the loaded preset's category.

In this setup the category list shows seven names but its model reports eight rows, so row 7 has no category name behind it. Today the test only checks that choosing it shows no presets. The code behind the window probably turns that row into a lookup past the end of the category names, and that quietly trips a debug assertion. Loading a preset while that row is chosen probably goes down the same path when the window tries to sync the selection. I want the window to treat a row with no category as an empty choice. A later load should then move the selection to the preset's own category. I don't want to change the row count, because the test deliberately pins the spare row.

The test needs to catch assertion text, not just outcomes. I scope a testsupport::CapturingLogger around the selection of row 7 and a load of "Basic/Bright.kqp". Then I check that getSelectedCategory() is "Basic" and that sawAssertion() is false, printing the captured messages if it fails.